Receiving all tables from the device in the communication dialog silently replaces the project in memory. Unsaved changes are lost without the usual save question. The received project is also not marked as changed, so closing the application afterwards can drop it without asking. A receive should ask first and then count as unsaved.

Today CommunicationTransmit only opens the transfer dialog on the settings port. Afterwards it refreshes the text tables and the screen info, because a receive may have replaced the project, its model and its language. Nothing asks whether the current project should be saved first, and nothing marks the result as changed. The dialog code in FrmCom knows when a receive really replaces the project: a receive, not in a clock mode, with ChkAll checked. So the check belongs there and not in the main window. Asking before every open of the dialog would also bother users who only send or set the clock.

I pass two callbacks through ShowTransferOnSettingsPort into TransferServices. The first asks before the job starts and cancels the job when it returns false. It wraps the existing SavedOrDiscarded flow as MayReplaceProject. The second runs only after a result of Ok and sets ctx_.SetChanged(true). The clock argument gets an explicit std::nullopt. A test should check that cancelling the save question leaves the project untouched, that a failed receive leaves the changed flag alone, and that a send never asks.